The case-table test suites (Events, ChangeLog, Engine) each repeat the same fixture setup: registering the pCase table with the fake provider, defining the case set, optionally the nested staff set, plus field accessors and member declarations. This duplication should be folded into one shared fixture so future suites stay consistent.

Today every suite that tests against the case table derives from ::testing::Test directly. Each one declares its own FakeProvider, DataSet cases and sometimes DataSet staff. In SetUp each stores caseTable() under "pCase" and calls defineCaseSet, and Events and ChangeLog also call defineStaffSet. Each suite also writes its own f() accessor, and ChangeLog adds m(). The copies are nearly identical. They differ only in whether staff is defined and in the events each suite hooks before cases.open().

I put a base class, CaseTableTest, in the shared header next to defineCaseSet and defineStaffSet. That header now needs gtest included. The base owns the provider and both sets, and gives f() and m(). It has a defineCases(bool withStaff = false) helper instead of its own SetUp, so each suite still runs its own SetUp. This matters because Events has to install onNewRecord and beforePost after the sets are defined but before open. If the base opened the set itself, it would take that ordering away from Events. Engine calls defineCases() with the default, so it never defines staff. Staff is still always constructed, which should do no harm. The existing tests check that behaviour is preserved.